The badge editor appears in the middle of the screen, like the other editor forms, even though it is opened from another window. When that window has been moved away from the centre, the dialog appears detached from it. The badge editor should appear centred over the window that opens it.

Today `TForm_Badge` receives its owner widget in the constructor but takes the base editor's placement, which centres it on the screen. Screen centring is moving into a shared window-placement helper. The monitoring forms now call `ui::CentreWindow` instead of moving themselves against `screen()->availableGeometry()`. `Application::notify` also passes each event to `FollowWindowEvent` after normal handling, so placement can probably be reapplied as windows are shown. Given that, the simplest fix is to declare in the constructor that this form centres on its owner, by calling `SetCentring(this, Centring::Owner)` before the zone is built. That is better than overriding a show event to compute the position by hand, which would bypass the shared handling.

I still need to check what the helper does when the owner is null, hidden or minimised. It should probably fall back to the screen. I also need to check how it keeps the dialog on the available area when the owner sits near a screen edge or on another monitor. A test should open the badge editor from an owner moved off-centre and check that the two windows' centres match. It should also move the owner, reopen the editor, and check that the editor follows.